The logbook index and the startup search for the latest logbook both read the log directory with raw opendir/readdir calls. This bypasses the Env layer that the rest of file access goes through. It also trusts readdir's d_type to skip directories, and some file systems report that type as unknown. On those, a directory whose name ends in the logbook suffix could be indexed as a logbook. Directory scanning should go through Env and classify entries correctly on every file system.

Today Refresh opens the log path with opendir only when that call succeeds. It walks the entries under one SeenWalk lock, and records any name ending in "-wal" whose stem carries the logbook suffix in withLog. It skips entries without the suffix or with d_type == DT_DIR, and either marks the rest as seen or queues them in unknown. When d_type comes back as DT_UNKNOWN, the directory check fails quietly. I also want the directory walk behind Env, as with stat and file copies, so it stays in one place. I'm putting the walk in the POSIX Env as a callback that takes the name and a directory flag. It drops "." and "..", and for DT_UNKNOWN it falls back to fstatat without following links, so a link to a directory is not treated as a directory. Refresh and FindLatestLogbook then keep their filtering inside the callback, with early returns where there were continues.

One difference needs a look. The opendir guard goes away, so when the directory cannot be opened the branch still runs: SeenWalk is constructed and ends with nothing marked. The returned status is ignored. I need to check what SeenWalk does with unmarked entries, so that an unreadable path does not drop known logbooks. Tests should pin down these cases: a subdirectory named with the suffix comes back flagged as a directory, a symlink to it does not, each entry appears once, dot entries never appear, and a missing directory gives NotFound.